The largest-run test checks that the biggest example's reports stay well inside every budget. For the heaviest page, though, it only measures what painting into a PDF costs. A window showing that page at its largest zoom pays more, because screen work is charged to the page's share as well. Nothing checks that this fuller cost stays inside the per-page budget. The test should charge pages the way the window does at its largest zoom on an ordinary screen, and confirm that the heaviest page still fits with room to spare.

Today the command layout is built with a default-constructed `RunBudget`. Each report's pages are painted in order onto a `NullPaintDevice`, and for each page the test records how much the meter's `drawn()` count grows. The largest of those deltas becomes `page_work`. It is checked against `budget.page_work` and `kMaxPageWork`, and it must fit ten times over. The document's total work is checked the same way, five times over. None of this involves the screen. The meter also keeps a `screen()` count, and the window now sets its budget's `screen_scale` from its view's largest scale, so a page in the window costs more than the same page in a PDF. The page share the test approves is therefore not the one a user actually meets.

I don't want to stand up a `ViewerWindow` in this test. It paints headless into a null device, and that should stay. Instead I'll give the layout's budget `RunLimits` whose `screen_scale` matches the window at its largest zoom. Pages are measured in twips, 1440 to the inch, so on a 96 dpi screen the pixels per twip are `PageView::kLargestZoom * 96 / 1440`. That needs `viewer/page_view.h`. I'm assuming the window's `largest_scale()` comes to the same figure on such a screen. That is probably true, but it still needs a look, because a screen of higher dpi would charge more than this test does.

The comment on the new limits has to say what is and isn't changing. A document's work stays what a PDF's is, so the document line keeps checking `meter().used()` exactly as before. Only the page's share takes on the screen's cost. So I'll keep `page_work` as the PDF measure, still checked with the 10× margin, and add `screen_page_work` beside it. For each page, `screen_page_work` is the growth of `drawn()` plus the growth of `screen()`, and the report keeps its maximum. I'll take a reference to the meter once rather than calling `doc->composed.work->meter()` five times per page. Both counters only rise, so each unsigned difference is non-negative, even when the two are summed.

In `expect_pdf_meets_no_budget`, the new figure is folded across reports like the others. It gets its own row: "work of the heaviest page on the screen". That row compares against the same `budget.page_work` and `kMaxPageWork`, so the existing check that the budget's limit equals the program constant still holds. The margin is 5 rather than 10. The screen adds real cost, and demanding tenfold headroom would likely make the test brittle without telling us more. Fivefold still shows the largest example is far from the point where a page stops for the meter.

Edge cases: a report with no pages leaves `screen_page_work` at zero, which is harmless. Font-making now spans the whole run rather than one document, but each page still pays for the fonts it uses at its first painting, kept or made. The maximum over pages is therefore unaffected by which page first made a font. `painted_whole` is still reported per report and says whether any page stopped. With screen charging on, a stop would show up there, and the existing expectation on it should catch it.

What the test should pin down: the heaviest page, charged as the window charges it at its largest zoom, fits at least five times into the page budget, and the PDF-only figure still fits ten times. Screen charging must leave the document-work check unchanged. The PDF line also keeps showing that the screen is what accounts for any extra page cost.